The benchmark rows and the instruction-count tool call the non-AES-instruction engine path "compact". That label is misleading. The path is simply the software fallback that dispatch takes when the CPU or build lacks AES instructions. Results should carry a name that says this, such as "library_software" rows and a "software" argument to pelm_instr, so that readers comparing against OpenSSL's paths can tell what was measured.

Right now library_rows emits two rows per group. One is named by `name`, where force_compact_engine(false) lets dispatch pick the CPU's AES instructions. The other is `name + "_compact"`, with force_compact_engine(true). The header comment calls the engine "compact AES-128", and the row comment says "library_compact" is "the compact path". Someone reading the results sees "compact" and probably thinks of a size-optimised variant. What the row actually measures is the software path that dispatch falls back to without AES instructions. I'm renaming only the user-facing labels: the row suffix becomes "_software", and pelm_instr's optional third argument and usage text become "software".

I'm keeping force_compact_engine as it is. It's the engine's own API, other callers may use it, and renaming it is a separate change. The row comment should now say that "library" uses AES instructions only where the CPU and the build have them. It should also say the software path is constant-time where the CPU allows. Anything that passes "compact" to pelm_instr, such as the bench-instr make target, or that parses "_compact" row names still needs a look so that none of it silently falls back to the AES-instruction path. A quick check should confirm that `pelm_instr OP BYTES software` selects the software path and that benchmark output lists "library_software" rows.